Today the test-settings block we keep for the device doubles as the buffer that pages lay out for a start command. After a failed read, or after a start that may have rewritten the device's settings, the app still treats stale or page-written values as what the device holds. We want "settings the device holds" known only from a whole, correctly echoed settings read. It should read as unknown otherwise, so pages never show the wrong values as the device's.

At present `DeviceData::SigSettings` is a plain struct. A 253 decode writes into it field by field. `forget(253)` and `forget(233)` reset only `SigStatus`, so a cut-short or wrong-echo 253 reply leaves the earlier values, or half-decoded ones, standing. On top of that, `laySigStart`, the ramp and step pages, and the multi-test hub all write start/stop/hold into the same block, so a page's plan looks like the device's answer. I am splitting the two. `SigSettings` becomes an optional filled only by a whole 253 decode, through `emplace()`. The start words go into a separate request block that those writers use instead.

A 233 start, answered or not, may have changed the device, so the parser drops `SigSettings` too. It also clears `AnsweredCommands` for 253 in `forget(233)`, falling through to the 253 case, and in `ParseSigStartReply`. Stop replies are covered there as well. I keep the existing behaviour where only a non-stop start writes over the block. Tests should pin these cases: no reply, a reply cut short, and a wrong echo each leave no settings and 253 unanswered; a request laid by a page never sets `SigSettings`; and both a start with a reply and one without clear what was read before.